Several GUI test fixtures each keep their own copy of the same "retype a box" and "type then pump" helpers, and the copies have drifted apart. The terms tests should use one shared version so all tests replace text the same way.

TermsTest defines its own Retype. It focuses the box, pumps, selects all, presses Delete, types the text and pumps. The students tests hold an identical copy. The teachers tests hold a variant that presses Delete only when the new text is empty. Several other fixtures each define their own Type wrapper around TypeText plus Pump. I am moving Type and Retype into TGuiTest, declared beside TypeText. Retype takes a forward-declared TCustomEdit, so the header stays light. I am not inheriting one fixture's helper into the others, because the fixtures that define Type do not share a base below TGuiTest.

The shared Retype always presses Delete before typing. That matches the terms and students behaviour. For the teachers tests it is a small change, but typing over a full selection already replaces it, so the result should be the same. This file also needs its include updated to the windows-directory path of SetTermType.h, which the other test files are updating too. The existing terms tests of date boxes and saving should pass unchanged on the shared helper.